The test for a stale profile lock file only checks that a save finishes within 20 seconds. That passes or fails with machine load, and it does not show whether the lock was cleared or whether QSettings just waited less than 30 s. It should instead check directly that a leftover lock a few seconds old is removed and the save succeeds.

Today StaleLockFileDoesNotHoldUpASave creates an empty ".lock" file beside the profile, times AfxWriteProfileString with steady_clock, and expects it to finish in under 20 s. The freshly made lock is zero seconds old, so what the test pins down is only "faster than QSettings' 30 s wait". That is a wall-clock bound. It is loose enough to hide a slow path and still fragile on a loaded machine. Other timing tests in the suite are moving away from raw wall-clock limits in the same way.

I want the test to state the actual behaviour. I'll age the lock to five seconds with std::filesystem::last_write_time, which needs the filesystem header. Five seconds is well under the 30 s threshold, so QSettings would still wait on its own. After the save I'll assert that the lock file no longer exists and that the value reads back as "6". This makes the test deterministic. It also ties it to the clearing done before the save rather than to timing, so the steady_clock start and the 20 s bound go. The comment needs rewording to say the few-seconds-old lock is cleared before the save.